When a person has only one known parent, the sibling listing counts every child of that parent as a full brother or sister, including children that parent had with someone else. Those are half-siblings and should appear only when half-siblings are requested.

In FreresSoeurs, the branch for half-siblings is also taken whenever pere or mere is not positive. That branch merges every child of the known parent into the result without looking at the demi flag. So a person whose only known parent is the mother gets all her children, including a son she had with another man. The fix splits the cases. With demi set, both lists are merged as before. With both parents known, only children present in both lists are kept. With one parent known, I read each child of the known parent and keep it only if the other parent slot does not resolve to a person, meaning l.Lit returns nothing. The reasoning is that a full sibling, like the person, has no known second parent.

A test for RetourneTabFreresSoeurs should use person 46 from the family fixture. Its mother is 12, and 12's son 22 has 10 as his father. The call with demi false should return an empty table, and the call with demi true should return {22}. Checking both values of demi pins down the new exclusion and also shows that the half-sibling path is unchanged.